Encrypting or decrypting a document in the vault currently works on the whole document in memory. The encrypted file is built from the full content, and opening one takes the full file. Large documents therefore cost memory in proportion to their size. I want both directions to work through a fixed-size buffer, reading and writing in pieces. The resulting file must be byte for byte what the existing format produces. Any read or write failure must stop the work at once. Buffer sizes that cannot work should be refused.

Right now the encrypted-file code has only whole-buffer entry points. `BuildEncryptedFile(h, content, n)` takes the entire plaintext and returns the entire sealed file. `OpenEncryptedFile` takes the full file bytes plus the key. Underneath, the cipher runs `TripleDes2::Encrypt` over 8-byte blocks. Nothing in that design needs the whole document at once, but both entry points require it, so a 20 MB document means at least 20 MB of plaintext and 20 MB of ciphertext resident together. The file-level encrypt and decrypt commands sit on top of this, and they inherit the same cost.

I'll add a piecewise pair, `SealInPieces` and `OpenInPieces`. Each takes a caller-owned buffer and its size, plus a `PieceReader` and a `PieceWriter` callback. Opening will be split in two. `CheckEncryptedHeader` reads and verifies the header and fills in an `EncryptedFileHeader` with the length. That header is then passed to `OpenInPieces` to decrypt the body. I considered changing the format to chunked records with their own framing, but that would break every existing vault file. Instead I'll keep `BuildEncryptedFile` unchanged as the reference implementation. The streamed output then has a precise contract: it must equal that function's output exactly.

The awkward part is the header. It puts 29 bytes in front of the content, so piece boundaries inside the buffer don't line up with content offsets. The content's end and the padding after it can fall on either side of a boundary. Every piece handed to the writer should be non-empty, no larger than the buffer, and a multiple of 8, so the cipher never sees a partial block. On the open side, the reader should consume only what is needed to recover `length` bytes. Any padding block beyond the content can stay unread, which leaves at most 8 bytes of the file untouched.

For failures, each piece is read, then encrypted or decrypted, then written. A false return from either callback ends the loop with false. If a read fails, the piece it was filling must not be written. A buffer size of 0, or one that isn't a multiple of 8, is refused before any I/O. The seal side also refuses 24, which is a multiple of 8. That size is probably too small for a first piece to hold the 29-byte header.

Elsewhere, `EncryptFile` and `DecryptFile` need to move onto the piecewise path. They also need a piece-write hook so the file-level tests can inject write failures and check that the document is left as it was. Those tests also measure peak working set on a 24 MB document against a 12 MB bound.

In this file, the first test runs buffer sizes 32, 40, 64 and 4096. For each one it uses content lengths 0 through 40, plus the lengths where the end of content or padding lands within 18 bytes past each of the first three piece boundaries, after accounting for the header offset. It asserts that the reader consumed exactly n bytes, that the streamed output equals `BuildEncryptedFile`, and that every piece is well-shaped. It then checks the header, opens in pieces, expects the original content back, and expects at most 8 bytes unread. The second test pins the failure behaviour. When the second write fails, the seal stops after exactly two writes. When the third read fails, the seal has made two writes, and the open also fails. The odd buffer sizes are refused for both seal and open.